When help is asked for from inside an application-modal dialog, for example by pressing F1 in a dialog that has its own help page, the help window opens behind the dialog. Because the dialog blocks every other window, the help cannot be read, scrolled or clicked until the dialog is closed. At that point it is no longer useful. The help window can also open partly off the screen, for instance when it was last sized on a larger screen or when the dialog sits near a corner. Help opened from a modal dialog should appear above it, take input while the dialog stays open, and lie wholly on the screen next to the window it serves.

Right now `present()` only calls `show()`, `raise()` and `activateWindow()`. The help window has no relationship to whatever modal dialog is open, so Qt treats it as one of the windows the dialog blocks. It may be raised for a moment, but clicks on it are dropped and the dialog stays on top. Position and size are never touched. A window that is larger than the current screen, or that is placed near an owner in a corner, therefore spills past the screen's edge.

I will take `QApplication::activeModalWidget()`, ignoring it if it is the help window itself. Then I will make that dialog's top-level window handle the transient parent of the help window's `QWindow`. When no modal is open I clear the transient parent. I do this through the window handle rather than by reparenting the widget, because a widget child would be destroyed with the dialog. A transient is only owned by it for stacking and modality, which keeps it above the dialog and unblocked. I call `winId()` first so that `windowHandle()` exists before the window is shown.

Placement applies only when the window is not already visible, so a window the user has moved stays where it is. I place it beside the active window, falling back to the modal. The rule is a pure static function that takes the owner's frame, the help frame size and the available screen area. It caps the size to the screen. It puts the window to the right of the owner, or to the left if that would run off the right edge, or centred over the owner if neither side fits. It then clamps x and y so the whole frame is inside the screen area, with y starting at the owner's top. Frame margins come from the help window itself once it has a distinct frame geometry, and otherwise from the owner as a guess. With no owner I place it beside the centre point of the help window's own screen.

Tests should cover two things. A table of cases for the static rule: room to the right, room only to the left, room on neither side, an owner partly off the screen, and an owner in the lower right corner. An integration test should open a real modal dialog near the corner, with the help window oversized. It should press F1 and check that the help window becomes active and that its frame lies inside the screen area. It should also click a button through the help window's `QWindow`, because that is the path a blocked window drops. The header needs declarations for the two new members.